The game code in the answers logic reaches straight into the practice modules (fact records, shown facts, pace, rounds) to report right and wrong answers and changes of the leading problem. The core game therefore cannot stand apart from the practice settings. It should report these events through one neutral interface that the settings fill in, with the same in-game behaviour as now.

Today solveLeadingProblem calls releaseFact to learn whether the answer was a fact copied after a mistake, then calls noteRight and noteRightAnswer. After freeing the leading problem it calls noteLeading. rejectAnswer calls noteMissedFact(noteWrong()) and then asks showFact to fill a 32-byte buffer, which replaces the feedback text when it succeeds. Each of these is a practice function, so the answers code includes three practice headers only to drive them. The field code has the same tangle with pace, round and settings, and missLeadingProblem is moving out of the round code into the field code for the same reason. I am routing everything through a single gameHooks object from game/hooks.h. answeredRight(now) returns the copied flag, leadingChanged(now) replaces noteLeading, and answeredWrong(now, buffer, size) returns whether it wrote a fact to show.

I prefer one hooks table over spreading "if setting" checks through the answer paths. The settings then own their behaviour, and the game compiles against one header. The copied result still zeroes the points, and the 32-byte buffer and the fallback to the plain feedback stay the same. The header comment for solveLeadingProblem needs to mention the hooks. Tests should check that a copied fact scores 0 and a normal answer scores 2 × speed, that a wrong answer shows the hook's text when the hook returns true and the plain feedback otherwise, and that leadingChanged runs after the problem is freed.